When F1 opens the guide, the help window does not sit over the program's window. It can land in a corner of the screen, and the page area may come up squashed rather than filling the window's height. The guide should open centred over the window in use the first time it is shown, and afterwards stay wherever the user moved it. Its page should fill most of the window.

Today the help window is a plain top-level QWidget, so nothing places it. Wherever the window manager drops it is where it stays, probably a corner. DialogBase::placeOverOwner already holds the right maths: centre the frame on the owner's frame, then clamp it inside the screen's available geometry. But that code is tied to a dialog's own `move`. I want to pull that part out into a static helper that takes any window and owner, and have placeOverOwner keep its rule that "a window the user dragged and that is still on screen stays put" before calling it. HelpWindow::showFor then calls the helper only once, tracked by a member flag, so later opens keep the user's position. Giving the splitter starting sizes should stop the panes collapsing.

The test for F1 should also check that the help frame contains the main window's centre. It should also wait until the text browser's height passes three quarters of the window's, since layout can settle after show.